Indexing a library from scratch keeps the database locked too long in each transaction, so searches show progress late and other writers, such as the window's folder list or orvex-pre, wait longer than they should. Shorter write transactions are wanted without making a first reading slower.

Today the indexer reads at most 16 files ahead of the database. A transaction starts once BatchReady files are waiting or GatherMs has passed, and it ends after FilesPerCommit files or MaxTransactionMs of 400. The comments justify that cap: each commit rewrites every index page its files touched, so short transactions were costly. That premise probably no longer holds, because a file's rows now follow those stored before it, so a commit writes little more than its new rows. That makes it reasonable to lower MaxTransactionMs to 250, which gives other writers a much shorter wait. I also raise QueueLimit to 32 so the readers can keep going while the writer commits more often.

I am keeping BatchReady and FilesPerCommit as they are. Both comments need rewording so they stop citing page rewrites. The library benchmark should now report the database and WAL sizes. That shows whether more frequent commits inflate the log, next to the ratio to the plain parse it already prints against the 1.2x goal.